With AutoSize on, the proportional image control does not reliably end up the size of the picture it actually shows. A JPEG decoded for new options changes size without any change notification. An OnProgress handler may also change the scale, or drop the graphic, while the picture is drawn. In both cases the control can keep a stale size, and a handler that changes the picture at every decoding must still not keep the control painting forever. Whatever the handler does, including throwing at any stage, the paints should end with the control sized to the picture it draws. The picture should fill it, and no GDI objects should leak.

Today Paint clears FChangedWhileDrawing, draws the picture under the FDrawing flag, and then calls FollowChangesOfPaint. That function applies AutoSizeToPicture only when a handler flagged a change during the paint. Even then it asks for just one more paint and sets FRepaintingForChange, so the follow-up asks for nothing further. If the handler changes the scale again during that follow-up, the control keeps the size of the previous picture. Size changes that come from a decoding for new options, with no notification at all, are never followed. Paint also returns early when there is no graphic, so a handler that drops the graphic leaves no after-paint step running.

The fix I want is to make the after-paint rule unconditional. AutoSize takes the picture's size after every paint, including one a handler's exception ended. AutoSizeToPicture will report whether it resized the control. If it did, or if the picture changed while drawn, the control is invalidated once more. To stay finite, I count consecutive follow-up paints in FFollowUps. Once the count passes kMaxFollowUps, the next paint draws the picture as the image holds it, without decoding, and asks for nothing more. I can't simply stop invalidating at that point, because a late change would then leave the screen out of date. Keeping the single-retry flag is not enough either, since one retry cannot follow a handler that changes twice. Drawing "as is" needs a way to reach the JPEG's current bitmap without triggering a decode. That is the new TJPEGImage::HeldBitmap, which may return nil, so DrawPicture must bail out when there is nothing to show. The nested-paint path, used for a pass shown during decoding or a handler's Repaint, should also draw as is.

FDrawing moves so that it covers the whole body of Paint. FollowChangesOfPaint runs even without a graphic, which handles a handler dropping the graphic: the control still resizes, and painting still ends. FChangedWhileDrawing is read after AutoSizeToPicture, because OnResize may itself change something. The header comment should shrink, and the real rule should be documented at the definition.

Edge cases I'll cover. A scale set while rows are being written is refused with EJPEG, so that decoding is only cancelled. The picture stays at full size and nothing is drawn until a later paint. EAbort should produce no report, while EJPEG or std::runtime_error produce one. A handler cycling through scales never settles, so only the bounds and the size-matches-picture invariant can be checked. Dropping the graphic and setting a new one should take exactly two decodings: the picture, then its new scale.

In the test file, a parametrized suite replaces the old single test that stepped through three scales. It covers a grid of cases: changing the scale one to three times, cycling with periods one to four, throwing each exception kind at each stage, and dropping the graphic. For each case it expects that painting ended, that the control equals the picture's size, that the scale and size follow the final options where those settle, and that red shows at the left with blue at the right. It also checks that a later invalidate keeps all of this without a decode when the picture was settled, and that the live GDI count returns to where it started. The decoding bound becomes 8: four paints that decode twice each, then one that draws what they left. The existing toggle test's bound of 4 rises to match.

I'll also add an alTop check to the icon AutoSize test. With that alignment the control takes the form's width and the picture's height, and resizing after every paint must not turn alignment into endless repaints.